There is a parity row that says what the controller gives for one sequence. In that sequence, "Comm Port" is cancelled, and then Update runs with no firmware file. The row covers the requests the unit receives, the status list lines, and the "No Firmware Written" box. Today nothing checks that the Win32 flash window, run under Wine, gives the same results. That face could drift from the controller without anyone noticing. I want a Wine test that runs this sequence against the real window and requires the unit's requests, the list lines, and the box title and text to match the controller's.

The Wine tests drive the flash window through the window driver, using scenarios such as flash-code and flash-invalid. They check only the exit codes of the driver and the program. None of them compares what the window shows with what the controller produces. The shared parity row header already gives a reference: ParityReference() returns the requests, the status lines, the box title and the box text. PrepareParityUnit sets up the simulated unit for this row. What is missing is a scenario for the window and a test that checks it against the reference.

In the driver, a flash-parity scenario opens "Comm Port" and clicks CANCEL in the port dialog. It then presses Update and cancels the "Select Hex File To Load" dialog. When the "No Firmware Written" box appears, it prints the list lines, the box title and the box text, each with a prefix ("line ", "box-title ", "box-text "). Then it clicks OK. The box text splits on "\r\n" into one line per part, because a printed line cannot carry a newline. The test joins the parts back with "\n" and compares the result with reference.boxText. That joining probably matches how the reference stores its text, but I still need to confirm it. If a list line contains a newline, the prefix parse breaks; the reference lines should probably be checked for that.

In the test, I start the simulator and prepare the unit, then run the driver. I require both exit codes to be zero. sim_->JournalTexts() must equal reference.requests. The printed lines must equal reference.lines, and there must be exactly one box-title. A few ASSERTs on the reference itself (its title, and at least five lines) keep the comparison from passing trivially on an empty reference.